Several tests check how the program behaves when the disk fills up during a write. They do this by pointing a data file's name at /dev/full. Data files are now opened only when they are regular files, so that link is refused as error 75 before anything is written, and the test no longer reaches a full disk. The test support needs another way to make a write run out of space. It should work for an ordinary user, and with a real small file system when the tests run as root. Without it, this failure path goes untested.

The test support file today offers helpers like `GrabaReduccionPrueba`, `EsRoot` and `EjecutaCli`, which starts the CLI with posix_spawn. Nothing in it simulates a full disk, so the engine test builds one by symlinking the temporary file to /dev/full. Now that `AbreRuta` and `TamanoFichero` accept only regular files, a link to a device gives error 75 instead of the expected 61. The test then fails for the wrong reason, or never reaches the write.

I want two tools. The one every run can use is the file size limit. Lowering the soft RLIMIT_FSIZE makes writes past that size fail, and children inherit the limit, so the spawned CLI hits it too. By default the process gets SIGXFSZ and dies, so I ignore that signal while the limit is active, and the write then fails with EFBIG. I put the earlier soft limit and signal handler back in the destructor. The limit covers the whole test process, including anything gtest writes, so the test should keep it in the narrowest scope, such as a lambda around `Ejecuta`. The engine probably maps this failure to 61, but I still need to check that mapping. The second tool is a real small disk: a tmpfs of a given size with mode 0777, mounted on a temporary folder. It needs root, so when mounting is impossible I record why and let the test call GTEST_SKIP. The folder member is constructed first and destroyed last, so a lazy unmount (MNT_DETACH) runs before the folder is removed. A fill method writes 4096-byte blocks until a write comes up short, then halves the block size down to one byte, so the disk ends up completely full.

The engine test should expect a failed reduction with error 61, no record, and no red file. It should also check that the temporary file no longer exists, instead of checking only that the symlink is gone.